The bench subscriber connects with a client id built only from the port. A later subscriber on the same port, such as the next round of a bench, resumes the earlier session and receives messages that were left queued. Each subscriber run should start with its own clean session.

Right now `main` builds the client id as "varno-bench-sub-" plus the port. It passes that id to `mosquitto_new` with clean_session set to false. The broker therefore keeps the session for that id. Any subscriber that later connects on the same port takes over the session, including whatever was queued for the earlier run. The measurements of one round then leak into the next. I want to keep clean_session false, since it probably matters for the bench's delivery semantics within a run. So I'll make the id unique per process by appending the pid from `getpid()`, which needs `<unistd.h>`.

One consequence is that old sessions stay on the broker as orphans. That seems acceptable for a bench. A pid could in principle be reused, but not between back-to-back rounds in practice. I'll add a comment explaining why the pid is there. A test should show that a second subscriber on the same port does not receive messages queued for the first.